When lcdwrite.com runs lcdwrite.exe from a console, umlauts and other non-ASCII text can come out garbled, depending on the console's code page and on how the C runtime splits its writes. Console output should arrive intact under any code page.

Today the header holds the environment variable name, kVariable, that lcdwrite.com sets in lcdwrite.exe's environment to mean "join my console". The exe only tests whether the variable exists, reading it into an eight-character buffer. Its stdout then goes straight to the attached console, so UTF-8 is decoded under the console's code page, and a multibyte sequence that the CRT writes in two pieces arrives broken. The fix is for the companion to give the exe a pipe instead of the console. It reads that pipe, joins whole UTF-8 sequences, and writes them with WriteConsoleW. Output to a file or a pipe still goes straight there.

The exe then has to know that its stdout is such a pipe, so that it writes unbuffered and draws output as it would for a terminal. I would rather give the existing variable a second value than add a new variable. So I add kValueJoin ("1") and kValueForwarded ("console"), and the reader compares against kValueForwarded. Its buffer grows, though eight characters would already hold the longer value. The exe still attaches to the parent console for its other streams. Tests should check that UTF-8 split across writes is put back together, and what an incomplete sequence left at the end does.